The test helper that launches the local service always listens on 127.0.0.1 at the set port. A client built with the default deployment settings expects the demo's 127.0.0.1:18080 and cannot be pointed elsewhere, so it cannot reach a test service. Tests need to choose the listen address before start, while still getting a free loopback port by default.

Right now start() always passes "127.0.0.1:%1" filled with m_port as the --listen argument. Whether a zero m_port already means "any free port" depends on how the service reads port 0, which still needs a look. Either way, a test cannot name a specific host:port. That matters for a program built with the default deployment settings, because it looks for the demo address and nothing else.

I'll add a listen string held on the object. It defaults to "127.0.0.1:0", so the default stays a free loopback port, and tests set it before start(). setPort already exists, so I'll keep it working: when m_port is nonzero it still wins, and the listen string is used only when no port was chosen. The header comment needs to state this order. A test should pin down three things. First, the default still comes up on a loopback port and base() reflects the real address. Second, a set address is passed through to --listen. Third, setPort overrides a set address.